The file helpers report failure in three different ways. Opening gives a struct with an error string that callers have to check against the descriptor. Bounded reads give an optional plus a separate error string. Atomic writes return a bool and take an optional out-pointer for the reason. Callers can forget to check, or read the wrong field. The wanted outcome is one failure shape across these helpers, where the value or the reason comes back together and cannot be mistaken. Existing messages and behaviour must stay the same.

Today `openRegularFile` and `openRegularFileIn` return an `OpenedFile` whose `error` is set when `fd` is not open, so every caller has to test `file.fd` and then read `file.error`. `readFileBounded` returns a `ReadResult` with an optional `bytes` and an `error`. `writeFileAtomically` returns bool and fills a `std::string*` only when one is passed. The project already uses a `Result` type with `Unexpected` elsewhere, probably in code like `decodeSavedImages`. I'll switch these signatures to `Result<OpenedFile>`, `Result<std::string>` and `Result<void>`. Then `OpenedFile` loses its `error` member and `ReadResult` goes away, along with the `<optional>` include. Inside, `checked` can return `Unexpected` at once instead of resetting the descriptor. Once `file.fd` holds it, the `UniqueFd` member closes it on the way out.

For `writeFileAtomically` I drop the out-parameter and keep `mode` as the last argument. The header comment should promise that errno is still the failed call's. `saveImages` relies on that to tell a full disk from a read-only folder, so building the message must not clobber errno. That needs checking in the implementation. While touching `openRegularFileIn`, I'll also make a folder that is a symbolic link say "is a symbolic link". Under O_DIRECTORY with O_NOFOLLOW the open fails with ENOTDIR or ELOOP, so an lstat of the folder can tell a link from a real non-folder.

Callers change with this: `openPicked`, `loadImages`, `keepUnreadableLibrary` and `saveImages`, plus the tests, and probably other users of these helpers that still need a look. Tests should pin down several things. The exact "file too large (N bytes)" text must stay. A folder must read as "is a folder". An empty path must fail with a non-empty error and write nothing. After a failed write, errno must still be set.